The bank checker source has drifted from the project's agreed formatting. Several report calls in the picture-line, crossing-record and ordinary-record checks run past the column limit, so they wrap badly in editors and review tools. Running the formatter over the file would produce a noisy, unrelated diff in whatever change touches it next. The file should be brought into line with the project's formatter settings so that it comes out of the formatter unchanged, like the neighbouring sources. The checker must behave exactly as before: the same warnings and errors, word for word, at the same lines.

The checks themselves are sound. CheckPictureLine warns when the line does not begin with PictureLeadIn, errors when the raw line is shorter than PictureColumn, and errors when the picture name starts or ends with a blank or does not match what AfterLeadIn finds. CheckCrossingRecord errors when the order is not where OrderColumn expects it or names no answer set. CheckOrdinaryRecord warns when the answer line lacks AnswerLeadIn and errors when its last character is not one of the question's option letters. The problem is layout only. Each of these report calls packs the line number, a message of one or two adjacent string literals, and an arg chain onto long lines, and all but the crossing-order one run past the column limit the rest of the project follows.

I am going to apply the project's formatter rules rather than wrap by hand. Hand-wrapping here would be a guess at what the formatter wants, and the next formatter run would undo it. Its rules are clear from how it lays these calls out. When the first argument plus the opening of the message does not fit, it keeps the line-number argument after the opening parenthesis, breaks after it, and aligns the message under it. When a chain of three arg calls does not fit after the literal, it keeps the first call after the literal and puts each later call on its own line, indented under the literal. The same pass is being run over the other sources, the bank header and the tests among them, so this file should match them.

The thing to be careful about is that reformatting must not touch the messages. The two-part messages rely on adjacent literal concatenation before the _s suffix applies. The break has to fall between the two literals, never inside one, and the trailing spaces inside the first half ("the ", "the trainer ") must stay where they are, or the joined text changes. The arg chains have to keep their order: PictureColumn, then PictureColumn - 1, then record.Picture, and likewise OrderColumn, OrderColumn - 1, record.Answer for the crossing order. The call that builds the option list from letters.split and join is only re-wrapped. Its nesting stays the same, so the list still reads "a, b" or "a, b, c".

Nothing else has to change in this file. The conditions, the early return after the too-short picture error, and the final return false are all untouched. I also keep the edits to the lines the formatter lays out differently, so the history stays readable.

For verification, no new test is needed because behaviour does not change. The existing tests that check the checker's messages and line numbers should still pass exactly as they are. Any difference there would mean a literal was split or reordered. Running the formatter over the file afterwards should leave it unchanged. If the project has a format check, it should probably now accept this file along with the others in the same pass.